The command-line erase treats every item the same: its builder never flags anything as solid-state, so files on SSDs get the full multi-pass overwrite even though that brings no benefit there. The command should ask the system whether each path is on solid-state storage and give such items a single pass, as the loader is meant to. It should also keep refusing NTFS volumes with the same message.

Right now `EraseCommand::run` default-constructs `FileObjBuilder`, and its own comment admits the solid-state check is not wired in, so no item gets the single-pass flag. The NTFS refusal asks `VolumeTypeLookup::typeOf` for the type string and tests it with `isRefusedType`. The loader's `ServiceEraser` is moving to `FileSystemInfo::forPath` for its volume data and `FileSystemInfo::isNtfsType` for the notice. I want the command to read the type from the same source, so the two roads agree on what a volume is. I'll use `isNtfsOrLifsType` for the refusal, which I expect matches what `isRefusedType` covered; that still needs a check. The printed message keeps its wording.

For the solid-state flag I could pass a test to the builder here. But the builder's default argument is becoming `systemSolidStateTest()`, which is the sysfs medium check. So a plain `FileObjBuilder builder;` picks it up, and the command only needs the new comment. The builder asks once per device and caches the answer. The catch is that tests constructing builders or `EraserWC` would now depend on the host's disks. That is why they pass the empty `kNoMediumCheck`. A test should pin down that an empty test flags nothing and that an NTFS path still exits with status 1.